The test sources produce compiler warnings that make the build noisy and would fail a warnings-as-errors build. The usual cause is an unbraced `if` whose body is a single gtest assertion. The test files should compile cleanly under the project's warning settings, and every test should keep checking exactly what it checks today.

In the exports tests, two places use an unbraced `if` whose body is a single gtest assertion with a streamed message. One is the `!text.empty()` check before `continue`. The other is the `IsNumberOrDate` check in the Excel workbook test. gtest's EXPECT_ macros probably expand to their own if/else. Placed under a bare `if`, that draws an ambiguous-else warning from the compiler, probably -Wdangling-else. Evaluation is already correct today; the warning is about how the code reads.

I'll put braces around each such body. Rewriting as `if (!cond) ... else` or turning the checks into `EXPECT_TRUE(!cond || ...)` would be worse, because they lose the readable failure messages. The `continue` and the `Bottom == "thin"` check have to stay outside the new braces, so control flow doesn't change. The same pattern exists in the refresh and pie-layout tests and should get the same fix. There is also a range-for that copies `std::string` from a list of string literals, which I'll change to `const char*`. No new test is needed. The check is a clean build with the same pass results as before.